The Flash lessons' player bar and right-click menu can disagree with the movie. The Flash runtime has its own controls: over a paused movie it shows a play button, and a click anywhere on the movie resumes it. When the movie is paused or resumed that way, or the runtime pauses by itself, our bar and menu still show the old state and offer the wrong action. They should follow the movie whoever paused or resumed it, and our Space key should carry on from there. Separately, the speed tests should hold the lesson's tone at 440 Hz when sped up, not only when slowed down.

The Flash engine, FlashView, learns about the runtime only through console messages that FlashPage parses. Today those messages cover preparation, playing ("lumetra:playing" with a generation) and failure. Pausing from our side goes through the engine, which knows its own state. Nothing reports a pause or resume that starts inside the runtime. So after a learner clicks the runtime's play button, or the runtime pauses itself, isPaused() is stale and the menu's first action still reads "Play" or "Pause" wrongly.

I'll use the same channel for this. FlashPage gets a moviePaused(generation, paused) signal, emitted for a console line of exactly two parts, "lumetra:paused" or "lumetra:resumed" plus the generation. FlashView connects it and calls setPaused only when the generation matches m_scheme->generation(), the same guard the playing and failed handlers use, so a late message from an earlier movie can't flip the current one. I could have polled the page with runJavaScript or set up a web channel, but the console route already exists and works. Polling would lag and add a timer. The runtime's script must actually log these two lines on its own pause and resume. That side still needs a look, and it must include the current generation. Whatever setPaused does, it should emit pausedChanged only on a real change. Otherwise our own Space key would be counted twice: once from our call and once when the runtime echoes "resumed".

The new test, flashBarFollowsTheRuntime, exercises this as a learner would. It plays a Course1 lesson and checks the engine is a FlashView. To judge whether the movie moves, it compares screen pixels 400 ms apart. It starts the movie with a click, pauses with Space, and expects isPaused(), the "Play" label and a still picture, then saves a screenshot of the paused state with the runtime's button. A second click on the movie lands on that button and must leave the engine unpaused, the label "Pause" and the picture moving. It then calls lumetra.player.pause() in the page to stand for the runtime pausing by itself. A QSignalSpy on pausedChanged must see exactly one emission, and the label must read "Play". A Space press afterwards must resume, bringing the count to exactly two. The exact counts are the point: they catch both a missed notification and a double one from the echo.

The speed test becomes speedKeepsThePitch. A signed steps column means presses of ] when positive and of [ when negative. The rows cover 1x, 0.75x, 0.5x and a new 1.25x, so the check runs in both directions. A plain rate change would give 220 Hz at 0.5x and 550 Hz at 1.25x, so 440 Hz within 10 Hz is a clear test.

The QEXPECT_FAIL for slow rates goes away. It blamed Qt 6.4's GStreamer pipeline for lacking scaletempo and having measured 330 Hz and 220 Hz. Dropping it only makes sense if the audio path now keeps pitch at every rate. That is probably handled elsewhere, and I need to confirm it before this lands, or the test will fail outright rather than as expected.

The includes follow the new code: flashview.h for the cast, QSignalSpy, and QWebEnginePage and QWebEngineView for running script in the page. The parec skip stays as it is.